The general text helpers that pad a string to a width and write a number as upper-case, zero-padded hex are declared in the serial link's header and defined in its source file. Any code that only needs to format a field must therefore depend on the link layer. I want these helpers in a general core place, with the same behaviour and without breaking current callers. The link header's formatting should also match the rest of the project, which is being tidied into clearer layers.

Today the link header ends with two free functions unrelated to the Link class. padText returns the text unchanged when it is already at least width long. Otherwise it pads with the fill character, on the left when padLeft is true. hexField upper-cases QString::number(value, 16) and zero-pads it on the left, never cutting wider values. Their bodies sit at the end of the link source, after onReadyRead. Code that only needs field formatting, such as hex views, probably includes the link header just for these. That couples the image and UI code to the serial layer.

I am moving both declarations, with their comments, to a core header, core/hextext.h, and the bodies to its source file. The link header will include core/hextext.h, so anything that reached padText or hexField through it keeps compiling unchanged. The link source probably uses hexField itself, so it needs the include anyway. The cleaner end state is for each caller to include core/hextext.h directly, and those callers still need a look. The build also needs the new source file added. While I am in the header, I will apply the project's formatting: access specifiers and Q_SIGNALS indented two spaces, and Busy's constructor body re-indented. These are layout changes only, with no change in behaviour.

Tests should fix the semantics so the move cannot alter them. Text already at or above width comes back unchanged. Padding happens on the correct side. hexField gives upper-case digits and zero-pads to width. A value wider than width is returned whole.